When the driver cannot act on a named element, it explains why, but only as a free-form phrase such as "hidden", "faded out", "covered by another page" or "off screen". Code that must react differently to each cause, for example waiting when something covers the target but failing at once when the target is hidden, has to compare these strings. That is fragile. The reason should be available as a distinct kind that callers can test, while the same wording still reaches the user.

`ScreenSnapshot::whyNotShown` returns `std::optional<std::string>`. It reports being in the background (`kInBackground`), hidden, faded out (alpha below 0.01), covered by another page, scrolled out of sight or outside its container (the choice depends on whether the clipping ancestor is a `ui::ScrollView`), and off screen. The Driver consumes these strings. Its `blocked`, `aimAt` and `backOnce` paths, and `waitForCoverToGo` in particular, decide from the `why` text whether the cover might go away by itself. Matching on wording ties behaviour to prose.

I will return a small `Refusal` value from the new `platform/driver/Refusal.h`. It pairs a `Kind` enum (InBackground, Hidden, FadedOut, ScrolledAway, OutsideContainer, OffScreen, plus a covering kind) with the existing phrase, so the messages users see do not change. For the covered case I use a `Refusal::covered("another page")` helper so it builds the same "covered by …" wording as other covers in hit testing. Keeping the text inside the value means I don't need a second place mapping kinds to messages. The ternary on the scroll-view check needs both branches to be explicit `Refusal` values so the types agree.

The header comment and signature in the snapshot header need updating, and it should also list the covered and background cases, which it currently leaves out. The Driver's `aimAt`/`aimAtTag` take `Refusal&` instead of `std::string&`, and the cover-wait logic should switch on the kind. Tests should check each kind together with its unchanged message. They should also check that nothing is returned when no view matches or the view is actually visible.